Other test programs need helpers that today live privately in one test's anonymous namespace. Those helpers run statements on a database through a connection of their own and take a fingerprint of a database, on the embedded engine or on the test server. Another test now wants the same helpers, for example to check that a server database is unfit for work. They should be shared in the test kit so each test stops keeping its own copy.

Right now one test file defines four helpers in its anonymous namespace. onFile opens a private QSQLITE connection, named from a hash of the file and statements, and runs the statements. fileHash gives the SHA-1 of a file's bytes. onDatabase sends the work to onFile on the embedded engine. On a server it opens the named database and turns "pragma user_version/application_id = N" into the dialect's settings rows, and only where ZOVO_DM_XTCX exists. stateOf hashes the file, or on a server the tables, views, version and mark. I'm moving these into the testkit header and source so tests can call them by qualified name. The old file can keep working through using-declarations. The two core-dependent ones sit under TESTKIT_HAS_CORE, and stateOf becomes databaseState.

Moving them is a good chance to tighten them. A connection name built from a hash can collide, so I'll use a fresh UUID instead. The open failure should report the driver's error. Server errors, which come as sqlsrv::DbError, should stop the program with qFatal naming the database, since the header promises that a failed statement stops the test program. The header also needs QVariant, and the source needs QCryptographicHash and QSqlRecord. Callers of stateOf have to be renamed, which probably still needs a look. The server branch of the unfit-database test should then run and pin down that this behaviour is unchanged.